The withdrawal page's rendering test only types a small amount, "250", against the default balance. It never checks that a large amount against a large balance still shows the amount line whole and readable. It should use big figures, so that screenshots and the readability check cover the realistic worst case.

Today the rendering test in tst_VakOutflowControl opens the page in a BaseDialog and types "250". It then renders the "withdrawal-entering" screen and runs ZUB_VERIFY_READABLE. With figures that short, a label that cuts or elides long amounts would pass. The readability check probably catches an amount line cut at its end, but only if the test feeds it text that long. So I set the service balance to 99755.5 before building the page and type "200000", which is above the balance.

I also compare labelCanMoney with "￥99755.50". That pins down that the balance reaches the page and is formatted with two decimals and the currency sign. It also makes sure the screenshot really shows the large figures rather than a stale or default value.

The rest of the test stays as it is: the title check, the screenshot, the readability check and the OK click. What happens after OK with an amount above the balance may differ from the "250" case, so that part still needs a look. Other rendering tests move to similar large figures, such as the report and main window tests, which keeps the screenshots consistent.